Every program in the suite sets itself up at start-up in its own way. Some call the access services, some install the connection form, some register their reports, and some skip a step. I want one common set-up that every program's main can rely on: services, the connection prompt when the database does not open, and the program's own reports.

Today InicializaSistema begins by calling InstalaServiciosAcceso. Each main also installs frmAcceso on its own, and the reports program registers its reports by hand. The reports program calls the services, frmAcceso::Instalar and each Registrar in turn. The plan-de-cuentas program calls frmAcceso::Instalar and then InicializaSistema. Installation is separate from start-up, because the reports program never runs InicializaSistema at all. So I am pulling the installation out into its own entry point, InstalaPrograma. It takes an initializer_list of report registrars, which are function pointers that take an output folder, and the list is empty by default. It installs the services, then the connection form, then calls each registrar with an empty folder so their PDFs go to the temporary folder. InicializaSistema then only does start-up. The services layer now includes frmAcceso.h, and the mains drop theirs.

A test should check two things after InstalaPrograma runs. First, that DB_Dll::PedirDatosConexion targets frmAcceso::PedirDatos. Second, that every registrar given was called, in order and once each, with an empty folder. Passing the same registrar twice shows that nothing is deduplicated.